The settings file has a [Wilgotnosc] section with a moisture validity period in hours (waznosc_godz). Today the program ignores it on load and never writes it back. It should be read with the other settings and saved back the same way as the correction section. A plant whose file has no such section must not gain one.

Right now load_settings runs the Loader over the ini through visit_keys and then fills settings.correction with read_correction_settings, which records any value it had to replace in loader.replaced. Nothing touches the moisture validity hours. I can read them the same way, right after the correction read, into settings.moisture_valid_hours, and push any replacement into the same loader.replaced list so the caller sees it. The Settings field gets kDefaultMoistureValidHours as its default. The read helper and its bounds belong in the moisture storage code, and I still need to check them there.

When saving, I follow the correction pattern. I store the value only if ini.entries(kMoistureSection) is not empty, so a file without the section stays without it and a file with it gets the current value, including a replaced one. Tests should cover a valid value being read, a bad value being replaced and reported, a round-trip keeping the section, and a file without the section staying without it after saving.